The section search in this report reader is built from compiler-specific vector extensions and an x86-only function-cloning attribute. That makes it hard to read, ties it to one compiler family, and duplicates byte-scanning work that belongs in one place for the records code. I want the search rewritten to be short and portable, reusing a common fast scan for byte pairs instead of carrying its own. Its results must not change: the same first position of the needle at or after the start offset, or npos when the needle is absent, with a scout file still searched quickly.

Today FindText walks the bytes in stretches of two 32-byte vector blocks. In each stretch it compares the needle's second and last characters at every position at once. It skips the stretch when nothing lines up, and otherwise tests each of the 64 positions with a second-character check and a memcmp. Whatever is left at the end goes to bytes.find. It uses GCC vector_size types and reinterpret_casts, plus target_clones("avx2", "default") guarded by __x86_64__. All of that is compiler-dependent, and none of it is specific to this search.

I plan to build on the shared FindPair scan from records/ByteScan.h. It takes a predicate on two adjacent bytes, and I pass it one that matches the needle's first and second characters. Each hit is compared whole with bytes.substr(from, needle.size()) == needle. On a mismatch the loop moves one past the hit and scans again. I am switching the filter from second-plus-last to first-plus-second because a scout file has a "<" on most lines, but the character after it rarely matches a section name's. So two leading characters probably prune about as well, and that keeps the helper generic over adjacent pairs. The cstdint and cstring includes are no longer needed.

Edge cases come next. I am relying on FindPair to return a value of at least bytes.size() when no pair is found, including when from is already at or past the end. I need to confirm that contract in ByteScan.h, along with which bytes the predicate receives (from and from+1). A hit close to the end, where fewer than needle.size() bytes remain, makes substr return a shorter view. That compares unequal, and the loop continues safely. The needle must still have two or more characters, as the comment says. I keep the bitwise & in the lambda so the helper can vectorise it without branches.

Tests should cover these cases: a match at offset 0, at from itself, and as the very last bytes of the input. They should also cover a match straddling what used to be a 64-byte stretch boundary, many decoy "<" lines before the real section, and a prefix-only match cut off by the end of the bytes. Finally, include an absent needle and a from at or past the size, both returning npos.